When the back-end link is lost, the MySQL impersonator's statement calls do not refuse work consistently. Some report "08S01", some report HY000 with a "Connection lost" message, and some internal helpers go on to build a temporary statement on a dead link. Every path should refuse a lost connection the same way, through the front connection's own refusal, so clients see one consistent answer.

Today setTransactionCharacteristics fails with diagnostics_.fail("HY000", kConnectionLostNative, "Connection lost"). runQuery uses the same form. executeQuery, execute, columns and forwardCatalogCall fail with a bare "08S01". prepare and the helpers runOwnText and readLastInsertId do not check the link at all. They open a TemporaryStatement on connection_ and only then find out. I am adding one member, refuseLostConnection, which hands diagnostics_ to front_->refuseLostLink. Every site that checks isConnected then calls it, except runOwnText when reportFailure is false. That puts the choice of SQLSTATE and message in one place instead of two spellings. I'd rather not pick one of the existing literals and copy it everywhere. The repeater side is also dropping its own "Connection lost" check in runText and leaning on the detached refusal, so the answer should come from the connection layer.

runOwnText has a reportFailure flag. When it is false I return plain SQL_ERROR and post nothing, which keeps quiet internal probes quiet. readLastInsertId checks the link before building the source statement. prepare refuses up front, because a back end that writes the values in prepares nothing server-side and the loss would otherwise surface only at execution. Tests should pin each entry point, especially prepare, execute, catalog calls and SET TRANSACTION, returning the same diagnostic once the link drops. They should also check that runOwnText with reportFailure false posts no record.